RLECompress and RLEUncompress pass a caller-supplied length straight to the library. The library then reads that many bytes of the text, NULs included, even when the text is shorter. A length that overruns the text should instead raise RigError 5, "Invalid procedure call or argument", so the library never reads past the buffer.

Today RLECompress hands `text.data()` and `length` to the exported function with no check. RLEUncompress hands over `packed.data()` and a pointer to `packedLength`, and the library reads as many bytes as that packed length says. If either count is larger than `text.size()` or `packed.size()`, the library reads past the end of the buffer. The fix is to compare the count with the TextArg size before the call and throw `rt::RigError::invalidCall()` when it is larger. The check comes before the call, so an error leaves `packedLength` unchanged, and copyBack does not run. A count equal to the size is still allowed. I also need to document the error in the header comment.

A binding test should pin RLECompress("abc", 4, …) and RLEUncompress("abc", packed) with packed at 10. Both should raise error 5, and packed should still be 10 afterwards. The RLE section test also changes. Text 5001, with a reported packed length of 40000, now adds an error 5 box and one more failure, and the compressed count drops to 9986.